The rule for where a statement ends (a newline or a comment) and the way a token is blanked out are each written separately in several translation passes and in the token helpers. They should be defined once and shared, so every pass agrees and a future change is made in one place.

Right now IsStatementEndToken in this helper file checks for PBSC_NewLine or PBSC_Comment itself. ClearTokenAt clears the text and sets the type to PBSC_Other by hand. Several translation files, covering procedures, select blocks, declarations and arrays, and for loops, each keep their own private IsStatementEndType and Empty with the same bodies. If one copy gains a third end type, such as a colon separator, the passes will quietly disagree about where a statement stops.

I am moving both into the token header as inline IsStatementEndType and EmptyToken, next to the Token struct, and having these helpers delegate to them. IsStatementEndToken keeps its NoToken guard through a short-circuit. ClearTokenAt still does nothing for NoToken. The private copies in the pass files go, and their Empty calls are renamed to EmptyToken. The removal of the private copies matters because a local IsStatementEndType would clash with or hide the shared helper. Behaviour should be identical, so the existing conversion tests should pass unchanged. A small test could also check that a comment token ends a statement and that an emptied token has empty text and type PBSC_Other.